On Windows, -INIT makes the game's map folder in the wrong place. The program sits three folders below the Quake 2 folder, not one, so the game folder ends up inside the install tree. Windows users also usually have no console. When the INI cannot be written, or the client program cannot be started, the error goes unseen. On Windows these two failures should also appear in a dialog the user must acknowledge.

Today runInit builds the game folders itself. It joins the INI folder with ".." and the separator, then makes "baseq2" and "baseq2/maps". That layout only suits the posix install, where the game folder sits inside the install tree. On Windows the program lives in Quake2\cellforge\bin\, so the game's maps folder is three levels up. Guessing per platform here would repeat knowledge the platform layer already holds. So I'll ask platform::initFolders for the folders, outermost first, and make each in order. Posix still gets baseq2 then baseq2/maps. Windows gets only the maps path, so I need to check that makeFolder creates missing parents there, or the list needs every level.

Both failures still go to the error stream through showMessage. On top of that, a failed INI write raises platform::showMessageBox with kUnableToWriteIni, still returning 1. In runNormal I only want the box when the client cannot be started. I detect that by the message starting with kCouldntExecute, which the tool chain now uses to build that text. Other chain failures such as exit codes would be noise as boxes, so they stay on the stream only. Settings are still saved either way. Tests should set CELLFORGE_NO_MSGBOX so nothing blocks. They should pin the exit codes, the stream messages, and the posix folder pair.